Several lines in the cave generation code and its tests run past the project's line-length limit, which makes them awkward to read and review and trips the formatter's checks. They should be brought within the limit with no change in behaviour: the same rock border, the same smoothing results and the same test coverage and failure messages as today.

In FrameWithRock, the first loop writes the top row and the bottom row. It recomputes the bottom-row offset, static_cast<size_t>(h - 1) * w, inline. The second loop writes the first and last cell of each row by computing the row offset twice in one long expression. I can shorten both loops without changing what they write. I take a pointer to the last row once, before the first loop. In the second loop I take a pointer to the row being visited and write row[0] and row[w - 1]. The degenerate grids still give the same cells. When h is 1, the last-row pointer is cells itself. When w is 1, row[0] and row[w - 1] are the same cell, so that cell is written with 1 twice, as before. The one small difference is that the last-row pointer is now formed even when w is 0. The offset is then 0, so that pointer is cells itself, and nothing is written through it. Callers probably never pass an empty grid, but that is worth a look.

The window line in SmoothRows only needs its loop body moved onto a second line. The other long lines in the tests get the same kind of wrapping, and MsSince takes the clock reading into a local first. The test loops move their size lists into named locals. The existing tests already pin this down. GenerateCave is checked against LiteralGenerateCave on many seeds and on lopsided sizes, and the no-interior sizes such as 1 x 1, 1 x 6 and 6 x 1 cover the single-row and single-column border paths. They should pass unchanged.